The demo data generator gives the same TCE account code, 218810101, to extra-budgetary revenue sheets (RECDIS) and extra-budgetary expense sheets (DESDIS). The revenue side and the expense side should each get their own code, so the generated sample data tells the two apart.

In buildSheets, every RECDIS row whose source sheet is extra gets BALCO 321801 and COD_TCE 218810101. Non-extra rows get null for both. The expense side in Expenses::extraBudgetary writes the same 218810101 into DESDIS. So the receipt and the payment of the withheld INSS share one TCE code. Anything that groups or exports by COD_TCE probably cannot tell them apart. I'm giving revenue 10000069 and expense 20000069, so the leading digit marks the side and the suffix is shared.

Only the COD_TCE value for extra sheets changes here. BALCO, EXP_TCE, FICHA_EXTRA and the null for non-extra rows stay as they are. The matching DESDIS edit and the fuller description texts belong to the same update. I still need to look for any other place that hardcodes 218810101. A test should assert that extra RECDIS rows carry 10000069, extra DESDIS rows carry 20000069, and non-extra RECDIS rows keep a null COD_TCE.